LaTeX output fails to compile for some ordinary documents. Lists nested deeper than LaTeX allows, in total or of one kind, stop the run with a "too deeply nested" error. Tables close with a line break that can fail when no paragraph is open, sit flush against the text that follows, and tables whose columns are wider than the line run off the page. What is wanted: list levels beyond LaTeX's limits are dropped while their items are kept; every table stands in its own paragraph with some space after it; and overly wide tables wrap their cells within the line width and can break across pages.

Right now every list token opens an environment of its kind, no matter how deep the nesting already is. LaTeX nests itemize at most four deep and enumerate at most four deep, and it has an overall limit on list nesting, probably six. Our `listalpha` environment is an enumerate inside, so it counts against both the enumerate limit and the overall one. The test I want nests five itemize lists, then enumerate, listalpha and enumerate. The fifth itemize goes over the per-kind limit. The last enumerate goes over the overall limit. Only four itemize, one enumerate and one listalpha should appear, and each needs a matching end.

The matching end is the subtle part. A skipped level still gets a closing token later. So the writer has to remember, per level, whether it really opened an environment, and then drop the close of a level it never opened. Counting the begins and ends of each kind in the test output is enough to catch any imbalance. The items of a skipped level should still come out under the nearest open list.

Today a table starts right where the text stops and ends with `\end{tabular}\\`. That is fragile. The `\\` after a table in vertical mode gives "There's no line here to end", and the table runs into whatever follows. I plan to open it with `\par\noindent` and close it with `\par\medskip`. That also settles what an equation after the table sees. Since the paragraph is ended, the equation test still expects display math, `$$1$$`, now right after `\par\medskip`. The expected strings in the existing table tests all change accordingly. The escapes, the decimal `\phantom` filler and the `{}` guard before `[` and `*` stay as they are.

Wide tables need a different shape. An `l` column never wraps, so forty characters per column overflow the line. The code offers a plain tabular with `p` columns, but that cannot break across pages. `tabularx` cannot either. I plan to use a left-aligned `longtable` with paragraph columns. Each column gets a share of the line width in thousandths. Because a fixed `p` width would ignore padding and rules, I define a column type `W` in the preamble that subtracts those. Its arguments are the column count n and the share, and it computes `(\linewidth - 2\tabcolsep·n - \arrayrulewidth·n - \arrayrulewidth)·share/1000`, since n columns have n+1 rules. The columns are ragged right with `\arraybackslash` so `\\` still ends rows. The preamble needs `array` and `longtable`. The document test pins the exact text of those lines. A longtable is its own display, so it gets neither `\par\noindent` nor `\medskip`.

The header already says which columns turn into paragraph columns. `print_row` gains an overload with a `wrapped` flag. In a wrapped table, a multi-line cell's inner tabular uses `p{\linewidth}` instead of `l`, so its lines wrap within the outer column. The row text is still filled to width, so a long row breaks after `&`. The decision to wrap probably compares the summed column widths against the line width. With two equal columns, each gets a share of 500.

The new table case pins the whole wrapped form: the `longtable[l]` head with `W{2}{500}` columns, the filled row, the rules, the nested `p{\linewidth}` cell, and the plain `\end{longtable}`. The empty-table message stays unchanged.